The benchmark measures December monthly runs and budget runs, but it never times the "simce validar" pass over the files a run writes. It should also validate each scale's December files N times and report that figure, so regressions in validation speed become visible.

Today the header declares child entry points for run, floor and create, plus RunParent, which creates or reuses the databases, measures them and prints the table. The validator that users run as "simce validar" is never exercised, so the table has no figure for the cost of validating a month's output. I'm adding a fourth child, invoked as "validate --dir FOLDER --month AAAAMM". It follows the existing pattern of a subcommand that main dispatches on args[0], so the parent can time it in its own process like the others. Its records are the validated lines and its findings are the report's findings, which ties it to the same reporting columns.

The usage text, the file's header comment and main's dispatch have to change together with the declaration. RunParent probably needs to spawn this child once per scale after the December run and take the median over the repeats. A test should pin down that a month with no written files fails clearly, and that the counts of lines and findings match a direct validar run.